The settings dialog's constructor and its layout test both describe the original form as "the Part's form" or "the Part's controls". That wording is unclear to anyone reading the code today. The comments and the test name should describe the layout in plain terms: the number group, checkboxes and buttons keep their places, and the strict-validation group sits below them.

The test StrictGroupSitsBelowThePartsFormAndKeepsItsFile checks a few things in SettingsDialog. "分组框2" stays at (8, 8, 184, 88), "按钮1" stays at (112, 104, 72, 24), and "分组框3" is found below them. Its comment and name refer to "the Part", and so does the constructor's comment about the 384 x 136 form. It is unclear what "the Part" means to a reader. I want to rename the test to StrictGroupSitsBelowTheFormAndKeepsItsFile and have its comment say that the numbers, checkboxes and buttons keep their places while the strict group comes below them. In the constructor, the comment should say that 384 x 136 holds the two groups and the buttons, and that "严格验证" adds 80.

This is wording only. setFixedSize(384, 216) and every expected geometry stay as they are, so the test keeps pinning down the same rectangles. The rename changes the slot name that QtTest reports, so anything that selects tests by name probably needs a look.